The archive test case "accountIdReceived" sets a VAT rate's received-account id to the invoice's transaction id and expects the books check to flag it as naming no account. That only works if no account happens to share that id. If an account does share the number, the case passes for the wrong reason or fails spuriously. The test should use an id of another kind that is guaranteed not to name an account.

Right now the "accountIdReceived" case calls setAccountIdReceived(invoiceId). The point is to feed an id that exists in the books but belongs to a different kind of object, a transaction rather than an account, so that namesMissingFromBooks reports the field. Ids may be allocated in a way that lets a transaction's id coincide with an account's. I haven't confirmed that, but the test shouldn't depend on it either way. If books.GetAccountForID(invoiceId) returns an account, the corrupted rate still names a valid account and the expectation breaks.

I'll compute notAnAccount before the cases are built. It starts at invoiceId, and while GetAccountForID finds an account for it, I add a fresh transfer with document.addTransfer(20061115, 4, 4, 1.0) and take that transfer's Get_Id(). Adding transfers keeps the id a real transaction id, which is what this case means to exercise, instead of an arbitrary unused number. The loop ends as soon as a transaction id lands on no account. The books reference is taken from document.books.root() before the loop, so the added transfers should be visible through it; that still needs a check. The fresh() baseline check comes after, so the extra transfers should not disturb the clean-archive expectation. The test should still show that only "accountIdReceived" is reported for this case.